A list pane's accessible role can change under a screen reader without warning. An empty pane reads as a list, and once it fills it reports itself as a table (and back again), while the reader still holds the role it read first. A reader that met the pane empty, and later finds it holding ten million items, then walks every one of them as list items. The pane should keep one role for as long as the reader knows it, and present a fresh object whenever its size calls for the other role.

Right now both ListPaneAccessible::role() and PaneItemAccessible::role() call ReadsAsTable on the live pane each time they are asked. So the answer flips as the item count crosses the line between a list's size and a table's. A screen reader caches the role it read first, so flipping it on the same interface only leaves the reader acting on stale information. I'll fix the role when the interface is built, storing ReadsAsTable(pane) in a const m_table, and have role() return that. Each item will ask its parent list through Table(), rather than the pane, so items always agree with the interface that owns them.

Keeping the role fixed is not enough, because an emptied pane would then stay a table forever. So I'll add a static Renew(pane) that looks up the existing interface. If that interface's Table() no longer matches ReadsAsTable(pane), Renew deletes it by its unique id. The next query then builds a new interface, under a new identity, with the right role. CListPane::NotifyItems should call Renew before it sends the ModelReset event, so the reset reaches the new interface. The test should empty a pane that read as a table and check three things: the role is now List, the old id no longer resolves, and refilling it brings back Table with a Cell focus child while the list's id is gone.